When a contour lies wholly outside the origin, the enclosure check should report the true shortest distance from the origin to the contour. The nearest point may sit inside an edge, on the closing edge, or at a corner, whichever way the contour runs. Planning decisions rely on this distance.

The enclosure check needs the distance from the origin to an outside contour. The nearest point is often not a vertex. For a square beside the origin, it can lie partway along an edge, on the edge from the last point back to the first, or at a corner. So I need a plain helper in the geometry header that returns the point of segment a–b nearest to p. I project p onto the segment direction and clamp the parameter to [0, 1]. When the segment has zero length I return a, which avoids dividing by zero. This needs the algorithm header for std::clamp. Keeping the helper as a free inline function next to distance and span_of lets the polar sweep code and the tests both use it.

Tests should cover a point before a, a point beyond b, a point whose projection falls inside the segment, a degenerate segment, and a point already on the segment. Enclosure cases should check squares in both orientations, including one where the closing edge is nearest and one where a corner is nearest.